The keypad widgets paint with their own literal values. KeypadKey, KeypadActionButton and IconButton use the hex green 0x65A949, Qt::white, a raw black with alpha, and fonts built ad hoc from a pixel size and weight. Because of this they drift from the app's shared theme: a change to the brand colour or the typography does not reach them, and they can look different from the other sheets and bars. The keypad should take its colours and label fonts from the central theme, like the rest of the shared widgets, so it stays consistent when the theme changes.

The keypad parts draw everything by hand. KeypadKey paints its text with wt::textFont(m_px, 500). KeypadActionButton fills its rounded rect with QColor(0x65A949), then lowers the alpha to 0.5 when it is disabled and not busy. It draws the spinner arc and label in Qt::white, and its label font is wt::textFont(m_labelPx, 600). IconButton's pressed state is a QColor(0, 0, 0, 20) ellipse. None of these values go through the theme, so they miss any change to it. The sibling files are being moved the same way: the language sheet drops its local green() and uses AppColors::primaryFixed(), and the staging strip switches to AppColors::warning() and AppTextStyles::badge().

For colours, the green fill becomes AppColors::primaryFixed(), which is the same role the language sheet uses for its selected row. White becomes AppColors::white() and the pressed overlay becomes AppColors::black(20). The enabled, busy and pressed logic stays as it is. The fill is still a mutable QColor, so the setAlphaF(0.5) path for the disabled state still works on the theme colour.

For fonts, the key text becomes AppTextStyles::medium().withSize(m_px).font(). That keeps the caller-supplied size and takes the family and weight from the medium style. The action label is needed in two places, sizeHint and paintEvent, and both must measure with exactly the same font or the elision and the hint will disagree. So I put it in one file-local helper, labelFont(px), which builds AppTextStyles::regular().withWeight(600).withSize(px). I keep it in an anonymous namespace because nothing outside this file needs it. I don't reach for a fixed named style like labelStrong. The button's size comes from setMetrics at runtime, so the pixel size has to stay a parameter.

wt::ink() and wt::drawIcon stay where they are. They already go through the widget theme, and replacing them is outside what is needed here. I need to include app_colors.h and app_text_styles.h. It is worth checking whether any other file in this directory still uses wt::textFont with literal colours that should follow.

A test should pin down a few things. KeypadActionButton::sizeHint must still equal the label advance plus 32 for width, and the larger of the font height and m_spinnerPx plus twice m_padV for height, all computed with the themed font. The painted fill must match primaryFixed at full alpha when enabled and at half alpha when disabled and not busy. A rendering check of the pressed IconButton overlay would catch a wrong alpha. It is also worth checking how the theme's dark mode affects primaryFixed and white, since the old code never varied.